Channel CSV import should handle a file that ends partway through without crashing, hanging or producing more rows than the text holds. Truncated saves and half-copied files happen in practice, and today nothing confirms that reading them is harmless.

The parser, parseChannelRows, returns the rows it read as channels and the rows it refused as skipped. Its handling of quoted fields is exercised mostly on whole, well-formed text. A file cut at any character is a realistic input. It could leave an open quote with no closing one, an escaped quote pair split in half, a delimiter with nothing after it, or a row with no newline. Any of these could probably make a quote-scanning loop run past the end or keep counting rows that are not there. Rather than write a case for each cut point, I want one test that covers all of them.

The test builds text from a sample channel whose name contains embedded quotes and a comma. It adds a line with an unclosed quote and a line "B,abc". Then it parses every prefix, from empty through the full length. For each one it checks that channels plus skipped is at most 3, which is the number of rows the text can hold, and it prints n when the check fails. I am deliberately not pinning exact outcomes for each prefix. The point is to make sure every truncation point is read without harm and stays within that bound. If any prefix fails, the parser fix follows from the failing n.